Decoding a large JPEG or PNG spends time zero-filling the whole output canvas, even though the decoder then overwrites every row or throws the image away on failure. The wanted outcome is to skip that redundant clearing for these decoders. Images that depend on the transparent-black default must keep it.

Today DecodeJpeg calls NewCanvas with only a width and height. NewCanvas always asks RIPCreateImageEx2 for creation mode 2. That path goes through AllocatePixels into PixelBuffer::AllocateZeroed, which falls back to calloc. So every canvas is cleared before the decoder writes into it. For JPEG that work is wasted: either every scanline gets written, or the result is dropped and the caller gets an empty pointer.

I want to keep transparent black as the default for any caller that relies on it. So rather than making NewCanvas stop clearing for everyone, I'm giving it an opt-in flag that maps to creation 0. CreateOwned has to accept 0 alongside 2. The allocator becomes Allocate(size, clear), using malloc when clearing is off and treating size 0 as 1. I'm not sure the Linux huge-mapping path honours the flag; that still needs a look.

Only call sites that truly write every pixel should pass the flag. Here that is the JPEG and PNG decoders, and the duplicate path, which memcpys over the whole buffer. Any early return that hands back a partial canvas would now expose garbage, so the decoder failure paths need checking.

A test should cover three things. A truncated JPEG must still yield null. A full decode must be pixel-identical to before. A plain NewCanvas call must still come back zeroed.